The level checker searches from one kept state at a time. For that state it restores the game over and over: once per move and once per walk to a cell of the hero's region. It also saves a short-lived state at the end of each walk. At present every save packs the fields after XORing them with the base, and every restore unpacks and XORs them back, even for states that live only while one node is searched. That repeated pack and unpack work slows the checker down. States kept only for the moment should save and restore without it, while the long-kept states stay small. A state restored this way must come back byte for byte the same.

Today SaveGameState writes the game parts and the world into a Writer. It XORs those bytes with an optional base, packs them, shrinks the result and records payloadSize and clockTicks. RestoreGameState does the reverse. GameStateFields unpacks and throws a logic_error if the data is damaged, the payload is XORed with the base again, and then a Reader transfers the parts and world back. After that it counts lingots, rebuilds the animation meshes if asked, and puts the parts back. In CheckLevel one node's state is restored for every move, and again each time the region walk starts from cell 0. The states saved at walk ends (walkedState, startAt) exist only while that node is searched, yet they still go through the delta and the packer.

My plan is to split the raw field writing and reading into helpers inside the anonymous namespace. I will call them WriteStateFields and ReadStateFields. Then I add an unpacked form of GameState: a flag that says packed holds the plain fields, with no base XOR. SaveGameStateUnpacked saves straight into that form. UnpackGameState turns a packed, delta-coded state into one, using the base only once. An already unpacked state is returned as it is. RestoreGameState reads an unpacked state directly from its bytes and ignores base. GameStateFields returns the bytes as they are, so callers that only want the fields keep working. I reuse the packed member rather than adding a second buffer, which keeps the struct small. The new flag has to be added to GameState in its header, with false as its default, so that existing packed states keep their meaning. I also need to look at any other code that reads packed or payloadSize directly, since for an unpacked state they now mean the raw bytes.

I could make SaveGameState skip packing when there is no base. I reject that, because the checker's player always passes its base, and the choice of form belongs to the caller: long-kept nodes should stay packed and small. Writer growth is a second cost. A buffer grown byte by byte copies itself many times. States of one game are about the same size, so a thread_local record of the last size lets me reserve that amount plus an eighth. thread_local keeps concurrent checkers from sharing the counter. Since WriteStateFields now returns the bytes by move, the unpacked save costs no extra copy.

In CheckLevel I unpack the node's state once into atState and restore from it everywhere. That covers the first restore, walkTo's cell 0, startAt[0], and the `from` state used when the hero is put on each cell. The old code copied the node's state because nodes may grow. atState is a local copy, so a reference to it is safe. The Player gets SaveUnpacked for the walk-end states. An unpacked state must never be XORed with a base: that would corrupt it quietly. RestoreGameState checks the flag before doing anything else so this cannot happen.

The snapshot test should show that both unpacked forms restore to exactly the same snapshot as the packed-with-base one. The first is a delta-coded state unpacked with its base. The second is a state saved unpacked at the same moment. Each is checked after the game has played on, by comparing SaveSnapshot against the earlier bytes.